In the file explorer window, keyboard users cannot reach the path bar's crumbs or the places sidebar. The keys always go to the file list, and the file view always draws itself as focused. Tab and Shift+Tab should cycle focus between the path bar, the places (when they are visible) and the files, in on-screen order. Only the focused area should respond to keys and show its focus ring.

The message variant in this file is how the widget turns input into actions. Today it has nothing for moving focus between areas of the window. The widget hard-codes `state.focused = true` for the file view. The only other place that touches focus is ToggleSidebar, which calls `m_sidebar->set_focus(true)` when the sidebar opens. I am adding a message that carries only a direction flag, so the key handler can dispatch Tab through `update` like any other action. The widget then keeps a focus area enum and builds the cycle order at apply time: path bar, then places only while `sidebar_shown()`, then content. An unknown current area falls back to the last slot.

The widget also needs to handle some edge cases. If the sidebar collapses at a breakpoint while it holds focus, focus must drop to content. Escape should return focus to the files. A pointer press moves focus to the places or the files without showing a ring, while a Tab press does show one. The new message goes into the Message variant next to OpenTyped. The test should step forward and backward around the whole cycle and check each area's focused state after every step. It should also check that arrow keys in the places leave the file cursor where it was, and that Escape and pointer presses behave as described.